In a dark theme, colour-coded rows in our grids keep the rule's colours unchanged. Plain rows show as white stripes and pastel rows glare against the dark grid, with text that is hard to read. Rows should follow the palette the grid is drawn with. In a dark theme, plain rows should take the grid's base colour, and coded rows should keep their hue in a darker shade that their text still reads on, each still distinct. A light theme should look as it does now. Column widths have a second problem. Columns are sized only once, so a new file's first actions arrive in unfitted columns. A title can be cut by the width cap or by the sort arrow. Columns should refit in those cases, but never undo a width the user set.

Today `TTableModel::data` answers the foreground and background roles by turning the rule's `TRowColors` straight into brushes. It never looks at the palette the view uses. A rule tuned for a white grid therefore paints white and pastel rows with black text into a dark grid. The fix belongs here, where the brush is made. I will take the palette from `view_` when one is bound, and fall back to `QGuiApplication::palette()` when it is not. The background is derived first. The text colour is then chosen against that derived background, not against the rule's original one, because the contrast that matters is the contrast actually drawn.

For the colour mapping I want to use helpers in ReadableColors. The name suggests it already deals with legible colours, but what it offers for row backgrounds and text still needs a look. What I need are two functions. One maps a rule's background onto the palette. The other picks a text colour readable on a given background. Keeping that logic out of the model keeps `data` small, and the helpers can then be tested on their own. The palette has to be read on each call, not cached, so that a view whose palette changes shows the new colours.

Column sizing has two flaws. `SizeColumnsOnce` sets `columnsSized_` after the first run, so it fires only the first time rows appear. A grid that starts empty, like a new file, never gets fitted once its first actions are added, unless that was its very first showing. The width cap of `kMaxContentWidth` also applies to the title, so a long title can be cut. The sort arrow from `SetTitleSort` adds width to a title after the fit has already run. I will replace the one-shot flag with a `FitColumns` that can run at several points: on `BindView`, after `SetTitleSort`, and in `TableLayoutChanged` when the grid goes from zero rows to some. Each width becomes the content width up to the cap, but never below the header's `sectionSizeHint`. Fitting on every reload would be the simpler rule, but it would make columns jump on each sort or filter, so I limit it to the empty-to-filled case.

Refitting must not undo the user's work. I will connect to the header's `sectionResized` signal and record the resized column in a set, so that `FitColumns` skips it. Our own resizes emit that same signal. A `fitting_` flag held during the loop keeps those from being counted as the user's. `SetTitleSort` may run before a view is bound. In that case the qobject cast fails and the function returns early, which is fine.

Tests should pin down both behaviours. For colours, a light palette should give back the rule's colours exactly. With a dark palette, a plain row should take the palette's Base colour. Every coded row should be dark, keep its hue, and reach a contrast ratio of at least 4.5. All backgrounds should stay distinct from each other. For columns, a test should check that the columns fit once the first actions arrive in an empty file. Widening the list form elsewhere probably shifts minimum sizes, so tests that use fixed form geometry may need to adjust.